Loading a saved state accepts text that is not well-formed UTF-8 as long as the bytes are arranged so the document still parses. A character written in longer than its shortest form, or an encoded surrogate half, gets through. The framework's strings count such a character one way and copy its bytes another, which can overrun a buffer later. Such states should be refused, and the tests should prove it.

The bad-block tests build each malformed state, some of them from the valid block, and the load must refuse every one. The only existing encoding case is a truncated four-byte sequence at the end of raw text. That block would be rejected anyway, because the document is cut off. It says nothing about a complete, well-formed document that carries a bad character. The danger is that juce's strings decode a character to count it but copy its bytes unchanged. An overlong form such as C1 81, or a surrogate half such as ED A0 80, is counted as one character but copied at its full byte length, so a later copy can run past its buffer.

I add a helper that splices a note attribute into the valid block's root, right after "<parameters ". That way the bad bytes are the only fault, and each new block would load if the check were missing. I build the result as a std::string rather than a juce::String so the raw bytes are not re-encoded on the way in. The helper assumes the valid text contains that root tag. If indexOf found nothing, the splice would land in the wrong place. The loader itself probably needs a strict UTF-8 check before the text reaches juce's parser, and that still needs a look. The tests pin down that both blocks are refused.